Large still pictures look grainy and shimmer when they are shown zoomed far out, and the first zoomed-out draw stalls while smaller copies are worked out on the spot. Decoded pictures should arrive with their reduced-size copies already prepared, built during loading. The memory cache's cost for each picture should count those extra bytes so that eviction stays honest.

Right now `Finish` runs the decoder, fails an empty result as `Damaged`, cuts frames into tiles with `MakeTiles` when loading succeeded, and then sets `cost` to the overhead plus frames × width × height × 4. Nothing below full resolution exists at load time, so any downscaled copy has to be made later on the drawing side. I want to build a chain of halved levels for each tile during loading, on the loader thread, and keep them on `PictureTile`. `AddLevels` is meant to be `noexcept`, to do nothing on errors, animations or small pictures, and to clear partial levels if it runs out of memory, so calling it right after `MakeTiles` inside the existing try block works. If a `bad_alloc` from tiling is caught, the catch branch clears the tiles anyway. Because `PictureTile` gains a `levels` member, both `tiles.push_back` aggregate initialisers in `MakeTiles` need a trailing `{}` so every field is spelled out.

The cost has to include `LevelBytes(*picture)`. It adds width × height × 4 for every level of every tile, and it is only added when loading succeeded. A picture whose levels were dropped then costs exactly what it does today. The existing wide-tile test should expect frames plus 256 overhead plus `LevelBytes`. Further tests should check that pictures with more than one frame, or below the minimum side, get no levels, and that level sizes halve down to the smallest allowed side.